Inverting a large matrix from its LU factors spends too much time in two places. In the upper-triangle inversion, the triangular corner of each step block is handled by a slow per-column loop beside the blocked update. In the sweep that applies the lower-triangle steps, each block of rows reaches into every later column with a stride of the leading dimension, touching a cache line or two per page. I want both phases to run faster on large orders. Results must stay correct for any order, pivot pattern and leading dimension, and zero factors must still be skipped as before.

In invert_upper, each block of columns j0..j1 is updated by chunks of steps k0..k1 that lie below j0. Today update_block handles only rows 0..k0-1, where every step of the chunk applies in full. The rows k0..k1-1 form a small triangle: row i takes step k only when i <= k. That triangle is then finished by a nested loop of axpy calls, one for each column j and step k, each of length k-k0+1. That is level-1 work inside what should be a packed, register-blocked update, and it rereads the u copies and the columns of a once for each (j, k) pair.

I want the blocked kernel to cover the triangle too, so I am calling a triangular variant, update_upper_block, over m = k1 rows with the same steps, count, u and target columns. Its contract is that row i takes step k only when i <= k, with steps increasing, and that terms left out are skipped entirely, the same way zero factors are. The steps array built as k for k in k0..k1 is already increasing and numbered like the rows, so it fits. Rows below k0 see every step, as before. Only the rows k0..k1-1 of the tile take the partial treatment. I could instead extend update_block with a flag or keep a smarter scalar loop, but the skip-zero and -0 handling already lives in the packed kernel, so it belongs there. I do not expect summation order to stay bit-identical, so checks should use a tolerance, except for signed zeros.

In apply_lower_steps, each row block of kRowBlock rows runs every step of a chunk in turn. It reads columns k+1..n-1 through a + r0 with stride lda and swaps against column l in place. For a large lda, each column is on a different page and only m doubles are read from each, so hardware prefetching gets little to work with. My fix is to copy the block's rows of columns k0..n-1 into a contiguous buffer, `rows`, with leading dimension kRowBlock. I run the chunk on that buffer and then write back only what changed. combine_columns keeps the same shape, only rebased: it uses the copy of column k+1 as its base, a range from 0 to n-k-1, and w offset by k+1, so the arithmetic does not change.

The write-back is the delicate part. Within a chunk, only columns k0..k1-1 are written by the combine, and the swap touches col_k and column l = ipvt[k]-1. When l falls inside the chunk, the first copy-back already covers it. When l >= k1, it has to be copied back on its own. Otherwise the swapped values would be lost, and the next row block or chunk would read stale data. Copying the same l twice does no harm. Columns before k0 are never read or written here.

The buffer needs kRowBlock * (n - k0) doubles, and I allocate order * kRowBlock in import_mathfunction_inversion_matrix next to the existing scratch. Its success joins the same condition, so if the allocation fails, the routine takes whatever path follows that condition instead of the blocked one, and that path still needs a look. The last row block may be shorter than kRowBlock, so every copy uses m rather than kRowBlock.

Tests should compare against the plain sweep, apply_lower_steps_plain, and a reference inverse. They should cover orders that are not multiples of kRowBlock, kLowerChunk or kUpperBlock, lda larger than n, pivots that land inside the current chunk, beyond it, and on k itself, and the identity, where u factors are mostly zero. They should also pin down that -0 entries survive where factors are zero.